Tests and tools reach straight into the processor's members `hostMoves`, `midiLearn` and `programBank`. That ties them to how the processor happens to store things. The processor should keep these as internals, and callers should reach host forwarding, MIDI learn and presets through its public surface, the same way the editor does.

Right now this test drives the processor by calling `processor.hostMoves.forward()` after each processBlock, standing in for the message thread. It also compares `first.midiLearn.mappings()` and `first.programBank.programChanges().isEnabled()` across two instances. Those are direct member accesses, so the processor can't hide or rearrange those pieces without breaking every test and tool that touches them. The editor already gets what it needs through `editorConnection()`, which exposes `midiLearn` and `presets`. Going through that path keeps one route for everything outside the processor, and it's better than adding separate getters for each internal.

Forwarding parameter moves to the host isn't part of the editor connection, so the processor needs a small method of its own, `forwardMovesToHost()`. The other test files that use the old members (the state writer, the preset-box tests, the program-change tests) have to switch over in the same step. The round-trip test here should still show that both instances end up with the same mappings and the same Program Change setting. It should also still show that the audio stays sane once moves are forwarded.